The private-key import accepts key text whose numbers do not form one key, because the platform layer no longer checks them and advapi32 never did. The core import should refuse such text before any blob reaches the platform, and the fuzz harness for rsa_SetPiKey should expect a handle only when the numbers agree.

Today the harness expects rsa_SetPiKey to return a handle exactly when PlatformTakes accepts the blob from PrivateKeyPemToBlob. That fit while the OpenSSL platform layer checked that n, d, p, q and the CRT numbers agree. That check is moving out of the platform layer into the core. ImportPrivateKey will parse the PEM into RsaKeyParts, call PrivateNumbersConsistent, and build the blob only when both succeed. Checking in the core means every platform is covered, including one that checks nothing. The platform can no longer be the oracle for consistency, so the harness needs its own view of what the core will accept.

To get it, the harness parses the same text with ParsePrivateKeyPem and applies PrivateNumbersConsistent, then requires a nonzero handle exactly when that passes and PlatformTakes still accepts the blob. Keeping PlatformTakes in the condition covers a blob the platform refuses for other reasons. If the parse fails, consistent is false and no handle is allowed. The public-key path is unchanged. The header comment should state the new rule. The platform fuzzer should stop expecting decrypt and sign to work on inconsistent blobs. A test should pin down that a blob with one number bumped is refused through the core.